On large comparisons, around a million files per side, the result store uses more peak memory than it needs. Interning directories keeps a hash of every directory path. The item lists grow by doubling, so at a peak they hold up to three times their items. The output buffer also swells before it is flushed. The run should keep these costs small without getting slower.

Today `adresar` interns a relative directory by comparing it with the last one it saw. On a miss it goes to `indexAdresaru_`, an unordered_map from string_view to index. That map grows with every directory the run reports. By my estimate it costs about 1.8 MB for 48 000 paths. The run already numbers its directories: the tree node it sends items from has `u.index`. So I'll let `NalezenySoubor` carry that number, with UINT32_MAX meaning "none", and add `podleCisla_`, a flat vector from the run's number to our index. That is 4 bytes per directory. I grow it by at least doubling and fill new slots with UINT32_MAX, so a slot still at UINT32_MAX means the directory hasn't been stored yet. Callers without a number keep the old hash path. The header comment should say that a run gives numbers for all of its items or for none, because mixing the two paths could store one directory twice. `vycisti` must clear and shrink `podleCisla_` too.

For the lists I'd rather reserve once than try a different growth policy. Before the file stage of a pass, the run can add up its candidates per class (`pocet` in the candidate store). That gives an upper bound for each list, since the filters only drop items. A new virtual `predpoklad` on the receiver has a no-op default. The CLI receiver forwards it to `pripravMisto`, which reserves the current size plus that bound. Tests should check that repeated numbers give the same index, and that different numbers with the same path give different indices. They should also check that reserving doesn't change the contents of a list, and that the store is empty after `vycisti`.